The adventure fight only works against globals. It reads the player from `Roster[currentPlayer]`, and the "is anyone else left" check always counts the global `Roster`. Health reports decide whether to say "you" by looking up the current player, and the quickening screen works out for itself whether this is the final victory. The duel edition runs its own copy of the same turn-taking.

I want the adventure fight to take the player, the opponent and the roster it should consult as arguments, and to share the turn-taking with the duel. Tests should then be able to stage fights without setting `currentPlayer` or a global challenger. What the player sees must not change.

Today `Fight(opponent)` pulls the player from `Roster[currentPlayer]` and uses `StrikesFirst` to pick who opens. It then runs a loop that alternates `PlayerAttack` and `OpponentAttack`, each followed by `HealthReport`, with a `WaitForKey` after every turn. The loop stops when either side's health is zero or below, or when the player's attack ends the fight. If the fight ended early, both fighters are healed to full and the function returns false. If the opponent's health dropped, `PlayerTakesHisHead` runs. Otherwise the player loses his head. `IsLastAlive` counts dead entries in the global `Roster` and answers whether all but one are dead. `HealthReport` decides "you" versus "him" by comparing names against `Roster[currentPlayer]`. Much of it leans on that global state, which is why the duel cannot reuse the loop and tests must set `currentPlayer`.

I'll make `Fight` take `player`, `opponent` and a `roster`, and pass the roster through to `PlayerTakesHisHead` and `IsLastAlive(roster)`. Rather than keep a second copy of the loop, I'll describe each side as a fighter plus a turn action and hand both to the shared loop. The player's turn runs `PlayerAttack(opponent, player, Edition::ADVENTURE)`, reports the opponent, and returns whether the fight ended. The opponent's turn runs `OpponentAttack(opponent, player)`, reports the player, and never ends the fight by itself. `HealthReport` gains an overload taking the player, so "you" is decided by `player.name` rather than the global. The loop's result maps to three outcomes: parted, player won, opponent won.

There are a few edge cases to keep. `StrikesFirst` lets the first argument win ties (`mine >= his`), so the player must stay the first side to keep that. The early-end path used to heal both fighters to full. I need to confirm the shared loop does that on a parting, since the escape test expects full health afterwards. `QuickeningScreen` now receives whether this was the last kill. I have to compute that after setting `opponent.alive = false`, or the count will be off by one. `StrikesFirst` and `IsLastAlive` leave this file, so their new homes need including here and in the tests.

Every caller of `Fight`, `PlayerAttack`, `OpponentAttack`, `HealthReport` and `QuickeningScreen` needs the new arguments. The tests should pin down three things:
- Escaping heals both fighters.
- Mercy ends the fight without gains.
- Taking the head returns true only when nobody else is alive.

A beheaded challenger held as a local, not a global, must still behave the same way.